The steps that prepare an area's randomness and enemy list cannot be run on their own. These are the seeds carried into the field state, the colour sets, the row rewrites, the restart of randState2 and the stage enemy list. I want them callable as one step, so other code and tests can set up an area and check what it produces.

Today the area setup is probably done inline wherever the area starts. That step copies the current area's seeds into the field state, redraws areaSeed where it must, applies the random stages' colour sets and row rewrites, and restarts randState2 with the enemy seed. Outside versus battles it also fills stageEnemyList and runs SetUpStageEnemies. Because it is not a single declared entry point, nothing else can reproduce an area's state in the right order. I will declare PrepareAreaSeeds next to RandomStageSeeds and SelectAreaEnemies and move that sequence behind it. The versus-battle case skips the enemy list, and that skip has to stay.

To make the result checkable, I also need spawn placement visible. DeployEnemySquad did nothing, so SpawnEnemySquad now returns the squad node and its cell, and SpawnStageEnemies records each squad's cell in enemySquadCells, which it clears first. FieldBgmTrack leaves its anonymous namespace and uses kBgmStopNow. A test should pin the per-area seeds, enemy list and squad cells.